When a held folder has been swapped, or a tree fails the root-only rule, the fault text is handed on verbatim. That text can describe paths the interactive user has no access to. It ends up in the user's log, so it should only say what that person could see for themselves.

Right now `UnsoundFolder` walks `held_folders`. If a folder reports `Moved()`, it returns a `FolderFault` carrying "swapped: " plus the raw moved string. Later, if a held tree's `CheckTree()` or `why()` comes back non-empty, it returns that fault string under "fails the root-only rule below: ". Both strings come straight from filesystem checks, and these faults go to the person's log. Nothing stops them naming entries the interactive person cannot reach.

My plan is to look up `platform::InteractivePerson()` once, before the loop, and pass each fault through `platform::ForPerson` together with the folder path it concerns. I'm filtering at these two return points rather than inside `Moved()` or `CheckTree()`, because those checks probably need the full detail for their own decisions. The `FirstRefusedFolder` branch stays as it is.

One thing to watch: `errno` is read after `Moved()` / `CheckTree()` but before `ForPerson` runs, so any syscalls `ForPerson` makes cannot overwrite the saved error. A test should give `ForPerson` a fault naming an inaccessible path and check that the redacted text, the folder path and the error come out as expected.